The upload benchmark carries its own private helpers for reading resident memory and resetting the kernel's peak figure. Other benchmarks probably need the same measurement, and copying these helpers into each one would let them drift apart. The benchmark should use a single, shared way of measuring memory, and still report the same memory growth and throughput for an upload as it does now.

Today this benchmark defines `status_kib`, which scans /proc/self/status for a line that starts with the given key and parses the number after it, returning 0 if the key is missing. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. `ours` reads VmRSS, resets the peak, runs `upload_file`, then subtracts the earlier VmRSS from VmHWM to get the growth. These helpers are generic, not specific to uploads. The same cleanup is happening for file descriptors, where several private Fd classes are being folded into one `UniqueFd`. I want the memory helpers in a shared bench header, included here as "common/memory.hpp", under a `bench` namespace. The calls in `ours` then become `bench::status_kib` and `bench::reset_peak`.

I am moving the helpers rather than wrapping them in some larger measuring object. Their order matters: read VmRSS first, then reset, and read VmHWM only after the upload. That order should stay visible in `ours`. The shared versions have to behave exactly as the local ones do, including the 0 fallback and the prefix match, or the reported growth changes. The build setup for the benchmarks probably needs checking so the shared header is found. A check should confirm that the benchmark still compiles and reports a growth figure consistent with what it reported before.